The pool monitor's idle-thread trimming can't be tested reliably. Idle threads record their finish time on a clock that tests can't hold or move, and the monitor round returns nothing, so a test can only watch the pool's thread count, which other threads also change. I want the idle timeout to run on a clock a test can set and advance, and I want each monitor round to report how many idle threads it told to end. Separately, the thread-area lock must exist before any second thread can end a task, not be created later by the first area.

Right now make_idle stamps finish_time with get_tqtime(), and task_timeout passes get_tqtime() to task_monitor_round every kMonitorPeriod. The test can only supply a "now" offset from that live clock and then wait for task_count() to drop. That is racy: the first round might end an unrelated idle thread, and the count can move for other reasons. I'll switch both the stamp and the monitor's call to tick_now(), so a test's held TickClock controls both sides of the `now - b->finish_time > kIdleLife` comparison. I'll also make task_monitor_round count the threads its end_idle predicate selects and return that number. Counting inside the lambda is enough, because the predicate already decides each thread's fate under task_lock. The comment on finish_time and the declaration both need to name the new clock and describe the return value.

Edge cases: threads that went idle before the test set the clock carry stamps from a different base, so the test first runs a round far enough ahead to clear them. The comparison is strictly greater than, so a thread idle exactly 3599 seconds must survive, and one more second must end at least one. That makes the assertions 0 and then at least 1. The task_cnt > kTrimThreads branch still ends everything regardless of time. A busy thread's finish_time is 0 and it isn't on the idle stack, so it should never be counted.

The area lock is the other fix. area_lock lives near the area code and, judging by its use, is probably created lazily when the first area is made, while close_thread_area takes it at every task's end. Those two can race. I'll move its definition above init_task and create it there, alongside task_lock and before _create_task starts the monitor thread. I'll guard the creation with lock_up_test so an already-made lock isn't replaced. The lazy creation path in the area code still needs a look so it doesn't create a second lock.